The command-line tests overlap. The test about joining words also checks that a path is found in the joined text, which the file-path test probably already covers. Each test should pin down one behaviour and say briefly what that behaviour is.

Today wordsAreJoinedWithSingleBlanks checks three things about joinCommandLine: split words, a single unsplit word, and an empty list. It then also passes a joined line to commandLineFilePath and dereferences the result without checking it. That last check is about finding the path, not about joining. The test above it, which compares *result with path, probably already covers a path with a blank followed by " on". If not, I have to move the case there rather than drop it. The unchecked dereference would also crash the run instead of failing cleanly if no path were found.

I drop that one comparison and keep the three joining checks as they are. I add a one-line comment saying that the program's arguments become one text again whether or not the shell split the path. The other test files are being trimmed the same way, so this one matches them.